The application settings dialog needs tidying. The form's controls do not keep the same room on the right as on the left. When "load a specific map at start-up" is selected but no map has been picked yet, an empty line is still held for the map's path. Once the e-mail field is emptied, it gives no hint that $EMAIL will be used instead. The language menu lists languages by their internal ids, such as "french", when it should use their own names, such as "Français". These fixes give a balanced form and make clear what each setting will do.

Today the settings tests only check that values are saved and that an emptied e-mail field lets $EMAIL count again. The language test picks its entry by the title "french", which is the internal id. In the language menu the entries are now being titled with each language's own name: "English" and "Français" as titles, with "english" and "french" kept as ids. So this test has to look for "Français", or it will no longer find the French entry. Nothing pins down the form's geometry yet. The asymmetric right margin and the blank line for the start-up map's path probably come from fixed spacing in the dialog's layout code, which I still need to check before changing it.

I want a layout test that measures the result rather than the widget's internals. For "FUserEmail", "FAppLanguage" and "FDefaultpath" inside the "Form" widget, the room on the right, form->width() - 1 - right(), must equal left(). For the start-up section I set BootOption to "2" with an empty BootFullFilePath. The gap between FBootLoadLastFile and FBootLoadSpecificFile serves as the usual spacing, and the gap from FBootLoadSpecificFile down to FBootFileChoose must match it exactly. This is better than checking that FBootFileFullFilePath is hidden, because a hidden label that still keeps its room in the layout is exactly the fault I want to catch. After a map is chosen through Choosers::setNextFileName and FBootFileChoose, the label must become visible. The gap must then grow by at least the label's height. Both checks use QTRY because the relayout happens after the event.

The placeholder should show the value that will actually count once the field is emptied. In emailFallsBackToTheEnvironment, with $EMAIL set to env@example.org and the field holding set@example.org, the placeholder must already read "env@example.org" before the field is cleared. The edge case is a session without $EMAIL: the placeholder must then be empty rather than some made-up hint. The layout test runs under those conditions, so it also asserts an empty placeholderText.

Beyond the dialog itself, the language menu's titles and its new heading are handled in their own code and tests. The settings test only has to follow the new title. I must make sure the dialog is actually shown, via TestPixels::waitShown, before reading any geometry. Otherwise the widths are not final and the margin comparison would test nothing meaningful.